When a gateway's Notify has to carry an Error beside its ObservedEvents, as with error 512 for an unsupported embedded event, the controller's decoder rejects it. It also rejects everything else in the same datagram. The gateway bundles that Notify with other traffic, so an ordinary off-hook Notify, a reply or an acknowledgement can be lost with it. The line then stalls until a retransmit. A Notify with an error should always leave in a datagram of its own, on its first send and on every resend. The call-flow test should prove this, not just that the errored Notify showed up somewhere.

The end of RefusedEventsAndPropertiesOnlyActions arms 1712 with an embedded al/zz the line cannot detect, then takes the hook off. It waits until the controller logs one ObservedEvents = 1712 Notify. It then polls the captured datagrams for up to 20 seconds for any incoming one that matches the Notify-with-Error-512 pattern, and passes as soon as it finds one. That only proves the errored Notify exists. It says nothing about what travelled next to it. The controller refuses the whole message, so the test stays green even if the first datagram also carried the plain off-hook Notify, a reply or a K acknowledgement. In that case the controller saw that traffic only because a retransmit happened to come alone.

The cause is bundling. Within the bundling window the stack packs queued requests, replies and pending acknowledgements into one message. A request whose action carries an error is packed like any other. The stack has to keep such a request out of any bundle every time it is sent, and the call flow should fail if it does not. The stack side gets its own parameterised test that lines up requests, replies and waiting acknowledgements around the errored request. That test needs the transaction-id helper the UDP tests used, so the helper moves into the shared testkit and gains an option to count replies and Pendings as well.

In this test I want to check the right datagram, not just some datagram. I wait on the controller log for the line that has "request", "Notify = aaln/1" and "ObservedEvents = 1712 {". I take the transaction id from it, which is probably the second number after "request", and build a regex for "Transaction = id {" or "T = id {". A non-letter or start-of-text guard keeps it from matching inside a longer word. From the gateway's datagrams I collect those that carry that transaction. The first one is the one that matters. Finding it in the log is not enough, because a resend would also put it there. So I run it through h248Check, the controller-side decoder, and expect ok == 1. I assert h248CheckMissing() is empty first, so a missing checker fails loudly instead of passing quietly.

A small lambda does the polling. It collects every incoming datagram matching a regex until there are at least count of them, or the 20-second bound runs out. I use it for the off-hook Notify (one copy) and for the errored Notify (two copies). The controller answers the errored one with a syntax error, so I expect it to be sent again. Asking for at least two copies checks the resend path as well as the first send, which is where a bundler would most easily re-merge it with other resends.

For each errored datagram I count transaction heads and acknowledgements. That means Transaction/T, Reply/P and Pending/PN followed by a number, plus TransactionResponseAck or a bare K {. I expect exactly one. The Notify's own head is that one, so any second match means it shared the datagram. The "Error = 512" text does not match because the head pattern needs one of those keywords right after a non-letter. "ObservedEvents" does not match either, since "T" inside a word is excluded by the same guard.

The AuditValue check that 1712 with al/of stays armed stays in place, and so does the hook-on at the end. The comment gets a line saying the refusal now takes nothing else with it. The test then pins three things: the off-hook Notify is readable on its first datagram, the errored Notify is sent at least twice, and every copy of it travels alone.